The captcha screen test's page-script helper can crash or corrupt memory when the web engine is busy: a late answer gets written into a stack frame that is already gone. The helper should wait safely, and should never be touched by a reply that arrives after the wait.

Today the fixture's page() helper declares a local result string and done flag. It passes a callback that captures them by reference to evaluateJavaScriptInPage, waits up to 10000 ms, then returns. If the engine answers only after waitUntil gives up, the callback writes through dangling references into a frame that has already returned. That is undefined behaviour, and it is the kind that shows up only under load. The same pattern sits in several other test files, and in the shared evaluateIn as well.

I'd rather not patch each copy on its own. The shared web_input support header already holds evaluateIn, so it can also hold a single runner that keeps the answer in state held by a shared_ptr, which the callback also holds, and that can pick the page world or the isolated world. Here page() then calls it with the page world and the same 10000 ms timeout and returns the text. It still returns an empty string when no answer comes, as before. The other duplicated helpers need the same switch, and the ones that expected an answer check its came flag.